When a live network source that is being recorded drops its connection or restarts, the recording stops at once, as if the programme had ended. A radio or TV broadcast that hiccups for a moment is lost from then on. The user should not have to start it again by hand. The recorder should behave the way a player does: reconnect to the source and keep writing. If the source comes back with the same streams, the recording should go on in the same file. If it comes back with different streams, the current file should be closed properly and the recording should continue in a new file named after the first.

Today `Configure` does everything in one pass. It opens the address with avio_open2, reads the ASF header, parses it into `m_header` and logs each failure. In `pump`, any failed packet read ends the recording through `endOfSource`, whether the code is EOF, a timeout or some other error. For a file, or for a source that announces its packet count, that is correct. For a network broadcast, a dropped connection is not an end of stream, yet it ends the recording anyway.

To reopen the source from inside the pump loop, I need the open-and-read-header step on its own. I will move it out of `Configure` into `openSource`. It takes a place to put the header and a flag for whether failures get logged and mapped through `openFailure`. For that, the URL and the output path have to be kept in members, `m_url` and `m_outputFile`. `Configure` then calls it with `&m_header` and logging on, and still stores the result in `m_hrAsync`. During reconnection a refused connection may repeat many times, so logging stays off and the raw code comes back. The packet-size fault always logs and returns `kUnsupportedPackets`, because a retry cannot fix it. `openSource` also clears `m_timedOut` before it arms the timer, so that a stale timeout from the broken read does not poison the new open. When the stream list is empty it resets the header, so a caller never gets a header that looks usable.

In `pump`, the reconnect path applies only when `m_network` is set and the header says broadcast. Anything else still goes to `endOfSource` exactly as before. `reconnect` closes the reader and retries until Stop. Between tries it sleeps `kReconnectPauseMs` in 50 ms slices so that Stop is not delayed. It logs the failure code once, on the first failed attempt. I will not put a retry cap here. The existing no-data watchdog is the thing that decides to give up, which is how a player behaves too. An unrecordable packet size during reconnection ends the source as EOF.

Once the source answers, `carryOn` compares stream numbers and packet size with the current header. If they match, the file starts a new segment through `startSegment`. The restarted source may begin its send times over, and the file layer probably has to deal with that, so I will check that `startSegment` does. If they differ, the packets cannot share the existing file header. So I finish the current file, open a continuation file under `continuationName` with `m_continuations` incremented, begin it with the new header, and replace `m_header`. The name puts " (n+1)" before the extension, so "News.asf" becomes "News (2).asf". Only a dot after the last slash counts as an extension, which keeps dotted directory names intact. If the new file cannot be opened or begun, I log it, set `m_eof` and stop. Because the packet size may change, `pump` must re-read it and resize its buffer, so `size` can no longer be const.

The header needs the new members and declarations. The loopback test server needs a way to give each connection a different body and then hang up.

The test should serve 20 broadcast packets of one clip, then 15 of the same clip, then 10 of a clip encoded differently. After that it should expect 45 samples in total. It should check that the first file holds the first 35 packets with a valid header and duration, that a "News (2).asf" holds the other 10, and that the log reports both reconnections.